Whenever the registry rewrites a hive file, it lets that file share the group of the hive's folder, or of the existing file, with group read. That is right for the machine hive, which the services read. The console's own hives (current user, classes root) then get shared the same way. They hold window positions, filters and token defaults and belong only to the console's owner. They should be owner-only (0600). A user hive that an older version left group-readable should lose that share the next time it is written.

Today RegistryHive::replaceFile starts from mode 0600. It then stats the hive file, or failing that its folder. If that file or folder is group-readable and its group is not our effective gid, replaceFile chowns the new file to that group and uses 0640. Nothing checks which root the hive belongs to. So in a folder set to 0750 with the services' group, HKCU and HKCR pick up the same share as HKLM. Because the file's own group is checked first, a user hive that was already shared keeps its share through every rewrite.

The fix is to limit the group inheritance to m_root == RegRoot::LocalMachine. Every other root falls straight through to 0600 with no fchown. I am not changing the folder's mode, because the services need to traverse the folder to reach the machine hive. Since the new file is written with a fresh mode and group each time, a previously shared HKCU file becomes 0600 with no share on its next write. The set-up script's mode repair probably also needs to treat HKCU.hive as 0600 so it gets reported and fixed. Its test expects "had mode 640" and "600 root root", so that part needs a look.

The test needs root so it can give the folder another group (65534) and mode 0750. It first creates an HKCU hive, then chowns and chmods it to 0640 in that group to mimic an old share. Next it writes a key into HKLM, CurrentUser and ClassesRoot. It should check that HKLM ends at 0640 in the shared group, and that the other two end at 0600 outside it.